Running the pause or stop command when nothing is being timed, or when no working day is open either, does nothing and prints nothing. The user cannot tell whether anything was recorded. The command should say plainly that nothing was written.

Right now `track` calls `session.pause()` and `session.stop()` and ignores what they return, so a pause or stop with nothing to end finishes silently. The session tests indicate that these calls now report whether anything changed: steps with nothing to end are listed as returning false, and markers are written only when they alternate. So the command line can act on that result. When pause returns false, I write "Nothing was being timed; nothing was written." When stop returns false, I write a message saying that nothing was timed, no working day was open, and nothing was written.

I print through `output` instead of throwing. Pausing an already paused session is harmless, and an error exit would break scripts. I also extend the `stop` help text so it mentions this message. A test should run stop and pause on an idle store and check that the message appears and that no marker is added.